Several tests in this spreadsheet-import test file have lines that run past the project's column limit and do not match what the code formatter produces. A few neighbouring sources are being brought into line with the formatter at the same time. I want this file to come out unchanged when the formatter runs over it, so that a formatting check passes and later edits show only real changes. Nothing the tests build, read or assert may change: the same input files, limits, expected messages and expected row counts.

The tests in this file build inputs with long expressions. `TextFilesReadInChunksGiveWhatTheirBytesGive` builds CSV and TSV text in a loop. `TextFilesHaveTheirCapsWhileRead` builds the expected refusal message, the separator-only files and a 2000-line data string. `OdsNoticesNameTheirLine` assembles an ODS table out of row fragments. Several of these statements sit on one line that is wider than the formatter allows, and a few earlier hand-wrapped calls break at places the formatter would not pick. The other sources going through the formatter show the same pattern. One gets a string concatenation joined back onto a single line because it now fits. Another gets a ternary inside a return statement re-indented. So this is probably one formatter pass over the tree, and this file is the part with the most overlong lines.

My plan is to run the project's formatter rather than wrap lines by hand, so the result matches whatever the checker expects. Most of the changes are plain line breaks. The long `csv +=` and `tsv +=` expressions break after a `+`. The declarations of `mensaje` and `fila` move their string literal onto the next line. The `LeerArchivoHoja` calls move their arguments down a line. The `for` loop that fills `datos` puts its body on its own line. None of this changes what is evaluated, or in what order.

The one change that touches a literal is in the ODS test. There the row carrying `table:number-rows-repeated="2"` is too long to fit even on its own line, so the formatter splits it into two adjacent string literals. The first ends with "<table:table-row " and keeps its trailing space. The second begins with "table:number-rows-repeated". Adjacent literals are joined at compile time, before any `+` with the `std::string` pieces is applied. So the XML handed to `EscribirOds` is byte for byte the same. I need to confirm the space ends up at the end of the first piece and is not dropped, because without it the attribute would run into the element name and the test would read a different document.

I am leaving the content of every literal alone otherwise. That covers the Spanish refusal texts and the expected notice about cells past column 64. That notice is already split across two literals, and that split stays as it is. The `refusal` helper, the `TLimitesHoja` settings (`max_filas` of 100, `max_bytes_filas` of 64 * 1024), and the sizes such as 300 * 1024, 1 << 20 and 40 * 1024 all stay unchanged.

The other files in this pass get the same treatment. For this file, nothing outside it needs editing. Whether a CI formatting check exists that should now pass still needs a look. If it does, running it over the whole tree afterwards should show no further diffs.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. The chunked-read test should still find CSV and TSV files equal whatever the chunk size. The caps tests should still return the exact refusal messages. The ODS test should still find four rows. Running the formatter a second time should leave the file as it is.